When the schedule rules or the update list are reordered while a row's control has the focus, for example a rule re-read in a new order while its Run now is busy, that row gets rebuilt. Its control is made anew and the focus falls off it. A row whose item is still listed should keep its widget and its focus, wherever the item moves. Both screens should behave the same way.

Today SchedulesScreen::showRules and UpdaterScreen::rebuildRows each walk the list against the new order. Each drops rows whose key is no longer wanted. When the key expected at `at` sits further down, each deletes that later row and makes a new one at `at`. So whenever items move up past another, the moved items are the ones rebuilt. When rules 2 to 5 move up past rule 1, the focused rule 3 is made anew even though only rule 1 really moved. I'll pull the walk into one shared helper next to insertWidgetRow, taking the list, the ordered keys and a `make(at)` callback. Where a later row matches, the row standing in the way at `at` is deleted instead, unless it holds the focus. It then comes back further down, made anew. Only when the row in the way holds the focus do I fall back to rebuilding the moved item.

I judge "holds the focus" by the window's focusWidget rather than QApplication's, so it still counts while another window is active. The updater's in-place refresh for a changed version has to become a separate pass after arranging. Both private id helpers and the std::set includes go away. Tests should cover rule 03 running while it moves up past another, and while it moves down past others. In both, Run now on rule 03 should keep the focus.